When the chosen output directory can't be written, the program quietly saves to the application directory, and the user never learns why. If that fallback fails too, the error names only the second place. Users should see why the first place failed, with its path and the system's reason, and a total failure should report both places.

Today SaveOutput catches the Error from the first write and throws it away. It shows the fixed fallback message and then writes to the application directory, and any error from that second write goes up unchanged. So the first path and its reason are lost. I want the fallback message to keep its exact words. Instead of reworking it, I'll keep the first error's text and pass it to the message box as a separate detail, prefixed with a "could not be written there" line. On the console that detail follows on stderr. With boxes it probably shows nothing, so tests gate on kConsoleMessages. If the second write also fails, I rethrow with the same kind and both reasons joined by "; then", the first place first.

The console test for this file needs to expect the detail on stderr: it starts with the prefix, the out path and itemlist.conf. Where messages go to boxes, it should expect an empty stderr. Other tests need checks for both places in the combined error and for the detail when no directory was given.